The one-on-one collision trigger tests build their Lua state with a bare luaL_newstate, but shared trigger handles are now to be made only in the engine's script state. The tests should run on a real engine state so they keep exercising triggers as the engine does.

Today the fixture's SetUp calls luaL_newstate and luaL_openlibs, registers the CollisionTrigger table, and TearDown calls lua_close. In the same piece of work, MoxLua_NewSharedHandle changes to look up the engine state with MoxLua_EngineStateOf. It raises "... is made only in the engine's script state" when there is none, and it records each handle's share in the state's handleShares map rather than inside the block. Once that lands, any test that pushes a trigger handle into a plain state fails at handle creation.

So the fixture should create its state with MoxLua_NewEngineState, which also opens the standard libraries and can return null when out of memory. SetUp asserts the state is non-null. Because a failed ASSERT in SetUp leaves L null, TearDown closes it with MoxLua_CloseEngineState only when L is set. That close is also what gives up any shares still left in the map. The existing tests for hit counts and the stored handle should then pass unchanged. Other tests that build plain states for shared handles probably need the same switch.